The setup window is shown in Japanese, but the right-click context menus of its text edit fields still show Qt's built-in English texts such as Undo, Cut and Paste. These should appear in Japanese too, so the interface reads in one language. If Qt's translation files are not installed, the window must still work and just keep English.

Today main builds the QApplication, sets the application name and version, and then parses options. Nothing tells Qt which language to use for its own strings. Qt's stock widgets, like the line-edit context menu, come out in English while the rest of the window is in Japanese. The cause is that no translator for Qt's own catalog is installed. I want the Japanese version every time, matching the fixed language of the form, not whatever the system locale happens to be. So I will load the "qtbase" catalog for QLocale::Japanese from QLibraryInfo::path(TranslationsPath), and I will not build the locale from the system default.

The QTranslator has to outlive the event loop, so I will make it a local in main next to app. If load fails because the .qm file is missing, I skip installTranslator and the menus stay English, which is acceptable. Installing it before ParseOptions may also translate Qt's built-in help text for the parser, which is probably fine. Deployment may need the qtbase_ja.qm file shipped with the app, and that still needs a look. A test should check that the context menu shows Japanese when the file is present, and that startup works unchanged when it is absent.